Tracing support costs the event loop even when no tracing is on. The calendar dump and the schedule, execution and cancel log calls are all written inside the scheduler template, so their code gets compiled into the run loop and scheduling paths and gets in the way of inlining there. Also, listing the future events of the indexed-heap store empties it and refills it just to read it. I want the hot path to compile as if tracing did not exist. The dump should read the indexed heap without disturbing it, and its output must stay the same.

Today `LogCalendar` does all its work inside the `EventHdlPolicy` template. It returns when there is no `calendarLogger`, and also when a printed dump is asked for but the logger does not want one. Otherwise it drains `futureEvents` into a vector with `Earliest`/`RemoveEarliest`, inserts everything back, and puts together the event being executed, the current set and the future list. It then counts the rows through `HasDumpRow`, writes the header and writes each row. That is a lot of code in a template body. `LogSchedule`, `LogExecution` and `LogCancel` are ordinary member functions, so the compiler is free to inline them, with `LogExecution`'s try/catch, into the run loop and the scheduling calls.

The cause is placement, not logic. Whatever sits in the template is compiled into every instantiation and competes for inlining with the code that runs for every event. My plan is to shrink `LogCalendar` to a null check plus a call to a private member marked `noinline`, which builds the list. I will also mark the three log helpers `noinline`, so the hot callers only see a call behind the logger test. The counting, header and row writing move out of the template into one `EventHdlSupport::Dump` in the .cpp, which replaces `HasDumpRow`, `DumpHeader` and `DumpRow`. The header still counts only the events that get a row, so the table still completes.

For the indexed heap, draining and refilling is work that isn't needed, and it probably moves events around inside the heap. Since that store lets me read entries by position, I can copy them out in place with `At(i)`. Then I sort only the future part of the list, from the first future index on, with `EventPrecedes`, through `EventHdlSupport::SortFrom`, so `<algorithm>` lives in the .cpp. The other stores keep the drain-and-reinsert path, chosen with `if constexpr` on `S`. I prefer this to making every store readable in place, which would mean touching each storage type. It also beats sorting for all of them, since draining already gives execution order there.

The delicate part is ties. `std::sort` is not stable, so the dump matches execution order only if `EventPrecedes` is a strict total order and matches the heap's own ordering, tie-breakers included. I need to confirm that before relying on it. The list must also be complete before any logging starts, because the prompt may run while rows are written and must find the calendar as it was. Building everything in `DumpCalendar` before calling `Dump` keeps that true. A null `eventBeingExecuted`, a null `currentEvents`, a null `futureEvents` and an empty store each just add nothing.

Beyond the header and .cpp, the indexed-heap `Store` has to provide `At` and a `Size` that works as a loop bound; I still need to check its type and bounds. `LogExecution` keeps its catch-and-rethrow, so a quit at the execution prompt still drops the event with the rest of the step.

Tests should check that the calendar dump is the same under every storage policy, including events at equal times. After a dump the indexed heap must still run events in the same order. A print request the logger does not want must write nothing, and the header count must equal the number of rows written. I would also like a check that the run loop's code no longer holds the logging bodies, though that is probably easier to judge by looking at the built code than by a unit test.